The road benchmarks give noisy ratios on a shared machine because a road and its baseline may run under different load. The three cases of one size should run back to back, each repeated with a median reported. The report should also give each road's grid node count.

Today the header comment describes only the three cases and the final summary. The Road interface exposes Distribution() and Pass() but has no way to report how large the grid is. I want each road case to record its node count as a counter, so a pure virtual Nodes() over every direction goes on Road, and every concrete road must implement it. I also update the header comment to say that the cases of one size run together, three times each, reporting the median. The registration probably still needs checking to confirm it does this.

In the runner, the baseline and floor currently build and run a fresh road just to learn its token counts. I would rather have the road case store the counts it measured per size, for its baseline and floor to reuse. A road not run in this filter still has to be built on demand. A test should check that the baseline's equation and token totals match the road's for each size.